Links can start a program only without arguments, so an emulator link cannot be pointed at a game file. A link should be able to name file types and a folder. Opening it should show the explorer listing just those files, then start the program on the one picked. Separately, the console powers itself off in the middle of a sound the user is listening to, and it should stay on while a sound plays.

This file holds the shared state and resets it in reset_shared_state. Today the explorer state is explorer_path, explorer_filter, explorer_free_browse and explorer_list. None of it says which link, if any, the explorer is picking a file for. The power-off timer keeps the console on only when usb_mode is nonzero. I need two new globals, each reset alongside its neighbours. The first is an atomic sound_playing, which off_expired reads from the timer thread, so it is atomic like usb_mode. The second is a LinkRecord explorer_link.

I keep a whole copy of the record rather than an index into the link table. The explorer can then start the program even if the table changes while the explorer is open. The copy is "not in use" when link_name is empty, so resetting it to LinkRecord{} clears it. Its icon pointer stays null, because the table owns the surface. The header declarations, the explorer's listing, the launch and the sound player change with this. The reset has to zero both new globals, and I should probably check that a test confirms that.